The test checking that the selection dialog views drawings and reports missing ones through the opening dialog's services skips itself whenever the footprint search finds nothing in the build. Coverage silently disappears there. It should always run, since it provides its own footprint tree.

Right now the test theSelectionDialogViewsAndTellsThroughTheServicesOfTheDialog first calls SearchFindsFootprints() and, when that returns false, skips with "the footprint search finds nothing in this build". Yet the test then builds its own FootprintTree holding DIP8.psm, DIP8.dra and SOIC14.psm. It locates DIP8.dra under PSMPATH. What it checks is how a found drawing is routed through the opener and how a missing one is routed to the message box. That routing is probably worth exercising even in builds where the search comes up empty, and skipping hides any regression there. I'll drop the guard so the test always runs. I'll also put a blank line between it and the previous test's closing brace.

What still needs a look is whether the missing-drawing branch depends on the search returning hits. If it doesn't, the test should pin that a missing drawing still reaches the dialog's message box. Other tests in the file probably keep their own guards where they do need search results.